The source files use an inconsistent layout. Some functions and switch cases sit on a single line, with the body or return on the same line as the signature or case label. Others use the usual multi-line form. Examples are controlKindName, textOf, the short FormWindow accessors and PictureBox::setPicture. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want the codebase brought into line with one consistent formatting style: every function body and case body on its own lines, and long calls wrapped. Behaviour must not change at all.

Right now controlKindName maps each ControlKind to a string with one-line cases like "case ControlKind::Label: return "Label";". It falls back to "?" after the switch. createWidget mixes braced multi-line cases, such as those for ComboBox, Line and WebBrowser, with one-line returns for OptionButton, Frame, NavigationBar and ToolsMenu. textOf is a single-line function. Other files follow the same pattern. MainWindow::openurl, PictureBox::setPicture, FormWindow::control, navigationBar and toolsMenu all have their bodies on the signature line. The LayoutBuilder::build call in the FormWindow constructor runs long on one line. The cause is probably a formatter configuration that allows short functions and short case labels on a single line, or code that was written before any formatter was applied.

I am going with the style that never puts short functions or case labels on one line. Every case gets its return on the next line, indented one level. Every function gets braces on their own lines. I prefer this to keeping the compact form, because the larger functions already use the expanded form and the switch in createWidget is the clearest example of the mix. Normalising in one direction removes the mix everywhere. The long build call gets broken after the assignment, with the lambda indented beneath it. That matches how a column limit would wrap it.

This must be a pure whitespace change. I need to preserve exact semantics. Each case must keep its exact return value: NavigationBar still returns "wkxbjqbutton" and ToolsMenu still returns "wkxbjqgjmenu". The "?" and nullptr fallbacks after the switches stay. No case may gain or lose a fallthrough when I split it across lines. The lambda passed to LayoutBuilder::build must keep its capture of this and its body. Other files beyond these may also need the same treatment, so I should run the formatter over the whole tree rather than hand-edit a few. I should check that the formatter config file matches these choices so the result is reproducible.

Testing is about proving nothing moved. A build with warnings enabled should still compile cleanly, with no new unhandled-enum or fallthrough warnings. A formatter check run in dry-run mode should report no differences afterwards, and that is worth adding to CI. Existing tests that check controlKindName strings or the widget type createWidget returns for each kind should pass unchanged. If no such test exists, a small one covering every ControlKind would guard later edits.